Several activity tests work a modal options dialog in the same way. Each one queues a zero-delay timer that finds the active modal widget and casts it to the dialog class. It asserts the cast worked, clicks inside the dialog, and then clicks the options button that opens it. The Tic-Tac-Toe test repeats this boilerplate too. The dialog work should read as a short block of clicks, written once, the same way everywhere.

Today the Tic-Tac-Toe options test queues a QTimer::singleShot(0, ...) lambda. The lambda looks up QApplication::activeModalWidget() with qobject_cast<optTic*>, runs ASSERT_TRUE on the result, clicks through optPlayer, optDiff, optFirst and cmdOK, and reads the frames' enabled state. Only then does the test click w->cmdOptions, so the modal loop picks up the timer. Counting Fun and Snowman Math repeat the same pattern. The shared window-fixture header is getting helpers such as texts, colourAt and settle, so it is also the natural home for a withOptions<Dialog>(opener, work) template. It would set the timer, cast, assert and hand over a reference, then click the opener itself. Putting the opener click inside the helper means no test can put it in the wrong place.

The test body keeps every step: player 2 greys both frames, player 1 re-enables the difficulty frame, then level, first player and two players are chosen. The lambda needs no captures now, since it reaches the dialog through the reference. ASSERT_TRUE still sits inside a void callback, so a missing dialog fails the test rather than crashing. The checks after the dialog stay the same: the settings TicPlayers, TicLevel and TicFirst read 2, 2 and 0, and the names read "Player 1/Player 2". They confirm the helper waited for the dialog to close.